The MIDI input port should be remembered by its name, not only by its position in the port list. Ports come and go, and their order shifts when another device is plugged in, so a stored position can point at the wrong device. At start, the stored name should win over the stored position. Each time the MIDI-in menu opens it should list the current ports and check the remembered port wherever it now sits. While that port is absent, nothing should be checked. When it returns, it should be chosen again. Opening the menu must not run a connection test.

The behaviour I want is about how the chosen input port is tracked across changes in the port list, and I want it pinned by a grid-window test that drives the real menu. Before writing it, I need to check how the window restores the port from the MidiInEntry and MidiInName settings at start, and whether the menu is rebuilt on each opening. The fixture's ListingBackend lets me swap its lists between openings, so the test can stand in for devices being plugged in and pulled out.

The start case puts the position and the name in conflict on purpose. MidiInEntry is "0", which would mean "USB In", while MidiInName is "GR-33 In". After Open, SelectedMidiIn should be 2 and the stored entry corrected to "1". The output side should be stored as "GR-33 Out". I keep the prompt messages from start, which are the one connection test, and compare them at the end, so reopening the menu does not quietly test the connection again.

I then walk through four port lists. First the same list, with GR-33 In checked as #2. Then a hub inserted in front, so it becomes #3 and the stored entry becomes "2". Then only the hub: nothing is checked, SelectedMidiIn throws EKelvoError, and the stored entry stays "2". That way the absence does not erase the memory. Last, GR-33 In comes back first in the list: it is checked as #1 and stored as "0". The stored name stays "GR-33 In" throughout. To close, choosing MidiInEntry1 by hand should still work and store "1Hub". That shows the name-following does not override an explicit choice.

Opening the same submenu several times raises a problem in the OpenMenus helper. After the first opening, the pointer already rests on the submenu's entry, and a menu only reacts to pointer moves away from where the pointer was when it opened. So the helper should move the pointer to the menu bar title before clicking whenever a submenu is involved. Otherwise the second opening never shows the submenu. Inside the loop I also reactivate the window and wait for it, and I check that the menu is visible before reading its entries. The checked mark is read from each action's isChecked, prefixed with "*", so the expected lists read plainly and a SCOPED_TRACE names the failing step.